The unattended end-to-end tests, among them the safety tests for a closed output, a stop during the fill and runs that never start, only exercise tarnwick started with -x. There is now also a separate tarnwick-run program that does unattended runs. Nothing checks that it behaves the same way: printing, stop signals, status codes, and whether the result file and the test file are kept. Every unattended test should run against both programs, so that a difference between them shows up as a failing test.

These tests are plain TEST cases under the UnattendedSafety name. They start the program the harness points at, probably TARNWICK_PROGRAM as in the stuck-mount test. Closed output, SIGTERM/SIGHUP during the fill, and the size-limited tmpfs cases are therefore only checked for one program. The same assertions have to hold for tarnwick -x and for tarnwick-run, and copying each test for the second program would let the two copies drift apart.

Value-parameterising the suite is the simplest fix. I'll declare UnattendedSafety as an empty subclass of a shared UnattendedProgram fixture in its own anonymous namespace and turn each TEST into TEST_P. At the end of the file I'll instantiate the suite over UNATTENDED_PROGRAMS, with ProgramTestName naming the cases so each program shows up separately in the output. The fixture, the list and the name generator belong with the shared e2e helpers, so every suite uses the same pair of programs. I still need to check that the helpers that launch the program, such as RunWithOneOutput, take the program and its leading arguments from the parameter, probably through ProgramUnderTest(). If they don't, both instances would quietly run the same binary.

The same conversion goes into the other unattended suites: PhaseStall, ProgressLine, ExportLink, StuckMount, StopSignal and CompareRun. The one compare test that runs without -x has nothing unattended about it, so it moves to its own plain suite. The existing skips, SKIP_WITHOUT_FAULTFS and the root check for tmpfs, still apply per instance. What matters is that each assertion passes for both programs and that the two instances get distinct names.